File dialogs are the one kind of user interaction that does not go through the reporter object every window already holds for messages. Opening and saving are free-standing calls, and tests fake them with a separate, process-wide script that takes over while it exists. That leaves two ways to stub out user interaction. Windows should ask for files through the reporter they already have, and tests should script open and save answers on that same recording reporter. The current behaviour must stay the same: cancel modes, added extensions, changes to the current folder, and dialogs that never read files.

Right now `askOpenFile` and `askSaveFile` are free functions declared next to `OpenFileScript`. The script is a scoped hook. While one exists, each request takes its next queued answer, or cancels if none is left. It records the request, the parent widget and the proposed save name, and it keeps a `previous_` pointer so scripts can nest. Every window that asks for a file calls the free functions directly: `Rep_form`, `JURNAL_sheet`, `Report` and `GRAFIK_sheet`. Those same windows already hold a `reporter_`, which `Report::mnuSave_Click` passes to `reportFileOutcome`. Messages go through an injected object, while file questions go through a global. That is the inconsistency to remove.

I'll make the dialogs reporter methods. The desktop reporter shows the real non-blocking `QFileDialog`. The recording reporter gets a `files` member that keeps the script's interface: `answer`, `cancel`, `requests`, `parents` and `proposedNames`. Tests then set up one `RecordingReporter` and script both messages and file answers on it. No hidden global state is involved, and there's no stack of scripts to restore. I could keep the free functions and only route the script through the reporter, but then callers would still have two entry points, and the global hook would remain for anyone who bypasses the reporter.

Both reporters must turn a chosen name into the same `OpenFileResult`. So I'll keep that logic in the file-dialog unit as one function, `fileAnswer(FilePurpose, request, chosen)`. An empty choice is a cancel, reported as `failed` under `CancelMode::Failure` or as an empty name under `CancelMode::EmptyName`. A saved name gets the filter's extension through `withExtension`. After an open, the chosen file's folder becomes the current folder. The header then drops `<functional>`, `<deque>`, `<optional>` and the `QWidget` forward declaration. It gains the `FilePurpose` enum. `filterExtension`, `withExtension` and `enterFolderOf` stay as they are.

Edge cases to keep intact. A cancel must leave the current folder alone. A save must not move the folder, because the writer calls `enterFolderOf` only after a successful write, as `Report::mnuSave_Click` does. The extension check ignores case, so "rec2.GRF" stays as it is while "rec1" becomes "rec1.grf". The proposed name "Сушарка" is offered as "Сушарка.grf", and an empty proposed name stays empty. With no scripted answer left, the recording reporter has to cancel rather than hang. The callbacks keep their `QPointer` guards, since the window may close before the answer arrives.

The eight call sites switch to `reporter_.askOpenFile` and `reporter_.askSaveFile`, with the same requests and callbacks. The desktop and recording reporters need the new methods, and `reporter.h` presumably gains the declarations. Any other code that still calls the removed free functions or builds an `OpenFileScript` will stop compiling. I still need to grep for those and move them over too.

The tests should pin down three things. First, with a recording reporter scripted as OK, cancel, cancel: OK makes the file's folder current, and a `Failure` cancel reports failed. An `EmptyName` cancel reports an empty name without failing, and neither cancel moves the folder. The third recorded request should carry the "net|*.net" filter. Second, saves over an owner widget return the extended names, record the proposed names and that owner as the parent each time, and leave the current folder unchanged. Third, a `DesktopReporter` really shows a visible `QFileDialog` as a child of the owner, for both open and save, in a folder whose files the dialog must name without reading them.